Edge constraints are stored as plain unsigned integers in the node's constraint list and in the per-pair test results, even though they always hold values of the public edge-constraint enum. Every reader has to cast them back to the enum, and the mirroring helper takes and returns unsigned. This means the compiler cannot check that only valid constraint values are stored or passed around. I want the constraint to carry its real type everywhere it is stored and handled, with no casts at the call sites. Behaviour should stay exactly the same.

Today the constraint entry keeps its value as unsigned, and so does the constraint field in the test results. Because of that, the code here blanks new or vacated slots with a literal 0, and `bx_node_get_edge_constraint` casts the stored value back to `bx_edge_constraint_t`. The constraint copiers in the other builders also cast before calling `bx_node_set_edge_constraint`. `mirror` takes and returns unsigned and ends in a `default:` that hands back anything it does not recognise. None of this is wrong at run time, but the type says nothing about what the field holds. A stray integer would compile silently.

I am changing the field to `bx_edge_constraint_t` in the struct declaration, and the same for the test-results copy. Then the blank slots become `{nullptr, bx_edge_constraint_none}` rather than 0. This probably assumes `bx_edge_constraint_none` is the zero value, which I still want to check in the public header. If it is not zero, memory zeroed by calloc would no longer read as "none". In `mirror` I am swapping `default:` for an explicit list of the symmetric cases: none, edge_required, edge_forbidden and error. That way a new enumerator draws a switch warning. I keep a trailing return after the switch for out-of-range values, and the compiler may also ask for it. Helpers such as `required`, and the local variable in the uncertain-edge setup, take the enum as well. The casts at the callers of `bx_node_set_edge_constraint` go away.

The test-results comment says the field starts at 100, which is not an enumerator. Storing 100 in the enum type probably still works if the enum's underlying range holds it, but whatever assigns it likely needs a cast now, and it needs a look. For tests, I want set, get and mirror to round-trip over every enumerator. A pair with no constraint should still read back as none. Deleting the last constraint should leave the list terminated and the remaining entries intact.